Data references in 64-bit code pick up address digits from any run of upper-case hex characters, even a short run that runs straight into other text, such as the start of a word. Such runs should not count as an address, so parsed references come out right.

Today HexRun counts upper-case hex digits from a position, up to 16, and returns whatever it finds. A run of two or three letters like A–F at the front of a longer token therefore counts as address digits, and a Reference gets a wrong digits value. The comment on Reference says addresses show 8 to 16 digits. The new comment ties the rule to HexDigitCount reading 8, which I still need to confirm. I keep the scan as it is and only add an acceptance rule: take the run if it has 8 or more digits, or if it ends at a blank or at the end of the text. Otherwise return 0. I prefer this to a flat minimum of 8 because a short address standing alone, set off by a space or ending the line, should still be read.

Edge cases: a run capped at 16 that is followed by more hex still counts, because n is at least 8. An empty run returns 0 either way. Callers that treat 0 as "no address" probably need no change, but I should check them. To support tests I'm adding a defaulted operator== on Reference, so whole parsed references can be compared directly. Tests should pin down a short hex prefix glued to a word (gives 0), a short run before a space or at the end of the text (kept), and a full 8–16 digit address.